Writing large PDF reports is slower than it should be because each object's buffer keeps being reallocated and copied while a page's content is built. Every line written into an object grows it again, and after each object is flushed to the output the next one starts without keeping its room. The bilan export also builds each sheet in its own throwaway document only to take its page stream, yet has to open a full numbered page to do so. The PDF bytes must stay exactly as they are today, and a sheet's stream must be obtainable without that page bookkeeping.

Today m_objet is a QByteArray whose size is the object's length. ligne_objet resizes it by the exact length of each line before copying the pieces in. ajoute_au_flux appends to it, and debut_objet and fin_objet reset it with resize(0). The comment in debut_objet says the intent is to empty the buffer without freeing it. But fin_objet does m_sortie += m_objet, which may hand the same data to m_sortie through Qt's implicit sharing, at least when m_sortie is still empty. After that the next resize or data() call on m_objet has to detach and copy. I am also not sure that QByteArray::resize grows geometrically the way append does. So a page's content can be copied again and again as it fills. Whatever Qt does, I want the object buffer to be plainly mine.

My plan is to split the logical length from the storage. A new member, m_taille_objet, holds the bytes in use, and m_objet becomes scratch space that only grows. A helper, place_objet(n), reserves n bytes at the end and returns a pointer to them. When the space runs out, it resizes to the larger of double the current size or the needed size plus 4096. ligne_objet and ajoute_au_flux both write through it. fin_objet copies the used prefix out with append(constData(), m_taille_objet), so nothing is shared and the later data() calls never detach. Resetting is just m_taille_objet = 0, in debut_objet, fin_objet and BeginDoc. I prefer this to calling reserve on the QByteArray, because reserve does not stop the sharing through +=, and reading the length from the array's size would now include the slack.

Everything that read m_objet.size() has to move to m_taille_objet. ouvre_page records m_debut_flux from it. ferme_page computes the stream length from it, now with an explicit int conversion. flux_page builds its view from constData() + m_debut_flux with length m_taille_objet - m_debut_flux, because slicing the whole array would expose the unused tail. Since the buffer is never shrunk, BeginDoc keeps the old capacity when a document is reused, which is fine.

The bilan export renders each sheet in a separate DocumentPdf, in parallel, and keeps only flux_page(). Today it calls NewPage, which probably goes through ouvre_page and writes an object header, a /Length reference and "stream" that are then thrown away. I will add ouvre_page_a_part, which only zeroes the length, sets m_debut_flux to 0 and marks the page open. The caller in the export then switches from NewPage to it. I still need to check that nothing else in that path relies on the page count or the offsets that NewPage would have updated.

Tests should check that a multi-page document comes out byte-for-byte the same as before. They should include a page whose content is well over 4096 bytes, so the buffer grows several times, and they should check that each /Length object matches the real stream length. flux_page should return only the stream content, with none of the spare capacity. A sheet produced with the new opening should give the same stream bytes as that sheet inside a normal document. Calling BeginDoc twice on one instance should give the same output twice.